Series made by formulas are lost when the arrangement beside a video is saved and the video is opened again. The formula, its title and its unit do not come back, so the series cannot be edited later. They should be saved beside the video and restored when the video is reopened.

Today SaveVideoArrangement copies mArrangement and fills in only the added videos before writing the file. RestoreAddedVideos parses the file and hands only the videos to mVideos. The chart formulas object can already give its state as a JSON array through Saved() and take it back through Restore(), but neither path calls them. Their state is therefore lost between sessions, unlike the videos. I am giving the arrangement a "formulas" section, written only when it is not empty, and refusing a file whose formulas are not a list. I save mFormulas->Saved() into it and call mFormulas->Restore() after parsing, before the videos are added. The arrangement code keeps unknown keys in OtherSections, so the new key must be taken out of the object before the rest is kept there.

Restore currently clears what it holds first. Restore now runs while the video is opened, possibly after formulas were already set up, so clearing would throw away entries for other series. I am dropping the clear so that only the saved entries are merged in. The comment on Restore should say that what it holds of other series stays.

Creating or editing a formula must also call DataChanged() so the change counts as something to save. A test should add a formula, save, and check that the file contains "formulas". It should then reopen the video and expect the derived series back with its values. Finally it should check that the edit dialog shows the original formula, title and unit, and that editing the formula updates the values.